The result-text formatting has only a test for the distortion line. The level, IMD and modulation-distortion lines, and their unit conversions, are not covered. I want those lines pinned down so later refactoring cannot quietly change what users read. That includes dB shown next to mV or percent, the Sone/dBSPL level display, and dropping the IMD and modulation-distortion lines when the generator's tones are not running.

formatResultTexts takes the per-channel results, a unit string, a dB mode, the analysis parameters and a flag saying whether the generator's tones are present. It builds one text line per enabled measurement. The existing LinesFollowTheProgramsLayout test checks the distortion line. Nothing yet fixes how level, IMD and modulation distortion are printed.

I'll add a test that turns on bLevelmess, bIMmess and bModDistMess for both channels with details off. It should pick values whose conversions are easy to check by hand. In dBV mode, -6 dBV and 20 dBV should read 501.19 and 10000.00 mV. IMD of -40 and -60 dB should show 1.0000 and 0.1000 %. modDist is stored as a fraction, so 0.02 and 0.001 should come out as -34.0 dB / 2.0000 % and -60.0 dB / 0.1000 %. Asserting whole strings also pins the tab, the channel separator and the padding.

The second case passes false for the tones flag. Without a generator signal there is nothing to measure IMD or modulation distortion against. Only the Level line should remain, and the test asserts the count is exactly one. It also uses Sone mode, where the left channel reads "-6.00 Sone" and the right reads "20.00dBSPL". I am recording what the formatter produces today. Whether the right channel should really switch to dBSPL needs a look.